Opening a data or settings file that is really a named pipe with nobody at the other end hangs the program for ever. The plain open waits for a writer or reader before the code ever gets to check whether the file is regular. Both reading an existing file and creating one for writing are affected. A pipe, device or folder should be refused at once as a file that cannot be opened. Regular files must still open and behave exactly as before.

Today OpenExistingForRead calls OpenRaw with O_RDONLY and only afterwards asks IsRegularFile, closing the descriptor if the answer is no. CreateForWrite does the same check after LockOrClose, next to the ftruncate. The check is correct, but it comes too late. On a FIFO, open itself blocks until the other end appears, so the rejection never runs. A write open also blocks on a pipe with no reader.

The fix has to stop the open from ever waiting. I'll add a helper, OpenRegularFile, that opens with O_NONBLOCK, plus O_NOCTTY so a terminal device can't become the controlling terminal. It then keeps the descriptor only if fstat says it is regular. After that it clears O_NONBLOCK through F_GETFL and F_SETFL, so later reads and writes block as they always have. If any step fails, it closes the descriptor and returns -1. I considered calling stat before opening, but that leaves a gap between the check and the open, and the type test on the open descriptor closes that gap. Both callers use the helper. CreateForWrite then no longer needs its own IsRegularFile test and only truncates after locking. LockOrClose presumably passes -1 through unchanged, as it already did for a failed OpenRaw.

A test should create two FIFOs and call both entry points in a forked child under an alarm, so a hang kills the child instead of the whole run. It should check that both calls are refused. It should also check that a write open is still refused when a reader holds the pipe, and that the FIFO itself is left intact. Finally, /dev/null must be rejected, and a regular file must open without O_NONBLOCK and read back its bytes.